The E13B recognizer copies the host's whole image before bringing an over-resolution scan down to the maximum resolution. For large scans that means allocating and copying every byte of the full-size picture, only to shrink it at once. I want a way to get a scaled copy of an image straight from the source, reading its pixels once when the copy shrinks. The result must be exactly what duplicating and then scaling with interpolation produces, byte for byte, including header, palette and row padding, so existing results do not move.

Today Execute calls Duplicate and then Scale on the copy. Duplicate memcpys the full block, and ScaleBoxes then works on it. When neither side grows, ScaleBoxes overwrites the top-left pixels in ascending order, which works because box (i, j) reads only source pixels at or right of and below it, and then calls Resize. Otherwise it duplicates again and resizes before averaging. So a shrinking read costs one full copy that is never needed. My plan is to pull the averaging into a BoxAverages that takes a separate const Source and a target. ScaleBoxes keeps its two paths on top of that, and a new const ScaledCopy averages from the host straight into a fresh block.

To make the fresh block I need the allocation half of Duplicate, so I split it into OwnBlock, which takes a size and a fill callback. The pf15bit Reparse stays in Duplicate. The shrink path has to reproduce exactly what an in-place scale of a duplicate leaves. That is header and palette, each kept row's first bytes up to the new stride with the source's bytes still sitting in the padding, and the block size of the shrunk canvas. Then the new pixels go on top. I fall back to Duplicate plus Scale when the size is unchanged or grows, for non-positive sizes, for views with a gap before the pixels, and for pf15bit, whose header says 16 bits. Execute then calls ScaledCopy when an axis is over the limit and Duplicate otherwise. It reads the resolutions from the host after RequireImage.

The test has to compare whole blocks, including padding bytes, against Duplicate followed by Scale(…, true). It runs over every pixel format and random sizes, covering shrinking both sides, neither, and growing. It fills whole rows, padding included, with random bytes so any stale byte would show, and it also checks PixelFormat.